Every picture save syncs its file to disk before it gets its name. When a movie is recorded as a sequence of frames, many frames arrive each second, and a sync per frame slows recording down. The caller should be able to skip the per-file sync and make the whole sequence durable once when it ends. Single saves stay as durable as they are now.

Today PictureBoxToFile hands the encode to WriteAtomically, which calls WriteFileAtomically. Its WriteAndSync runs fdatasync on every successfully written file, whether the file goes through an O_TMPFILE descriptor or a named temporary. That is correct for single captures, but for frame sequences it means one sync per frame. I will add a Durability setting with SyncEach as the default, thread it through PictureBoxToFile, WriteAtomically, WriteFileAtomically and both of its write paths, and skip fdatasync when it is Deferred. I am not adding a separate save function, because the atomic write and rename must stay identical in both modes. Only the sync step differs.

Deferred is unsafe if nobody syncs afterwards, so the folder sync becomes public as SyncFolder(QString), and the recorder probably needs to call it when the sequence ends. The header comment has to tell callers that syncing becomes their job. Tests should check that the default still syncs and that Deferred makes no fdatasync call but still renames and writes the file whole.